The "A B C - Lücken" exercise, where the child presses the letter missing from a row of five, can only be answered from a physical keyboard. On a tablet or touch screen, or for a child who uses only the mouse, there is no way to give an answer. The window should offer a panel with A to Z on screen, laid out so that the top row reads A to M. Tapping or clicking a letter there should count exactly as typing it. Typing should keep working as before, and Space and Enter should not answer anything.

The letter panel already used by the word games is close to what I need, but it is fixed in two ways. It always shows Letters::kPanelOrder, 30 entries. Its grid assumes kColumns = 15, so resizeEvent divides the viewport width by 15. It also only knows two markings, Toggle with MultiSelection and Single with SingleSelection, and choose() always updates the selection. For the gap exercise a tap is an answer, not a mark, so nothing should stay highlighted afterwards. I would rather generalise this panel than write a second one, because it already gives me click handling, typed letters routed through chooseTyped and the letterChosen signal.

The plan is to pass the letters in through the constructor, with kPanelOrder as the default so the existing callers don't change. The panel keeps them in letters_ and refill() iterates over that. The column count comes from the letter count rounded up over kRows, which gives 15 for 30 letters and 13 for 26. I am adding a Marking::None that maps to NoSelection and to QItemSelectionModel::NoUpdate in choose(), so the current row moves but nothing is marked. The constructor's ternary becomes a switch so that every enum value is handled explicitly. The panel fills its columns top to bottom, so the gap window has to pass an interleaved string, "ANBOCP…MZ", to make the top row read A to M.

In Form4, the panel takes no focus, which keeps Space and Enter from answering. Typed letters should reach it through its existing typing path, so Form4's own keyPressEvent override can probably go. That still needs a check that a typed letter reaches Form_KeyDown exactly once. The window also has to get taller to fit the panel. Tests should pin down the 13-column grid for 26 letters, the 15-column default, that None leaves selectedItems() empty after a choice, and that a tap emits letterChosen with the right chosenLetter().